When the service reports a sensor ready a second time while that sensor is already in the group, the group counts it twice. A capture then waits forever for the group's full number of sensors to arm, because one of them does not exist. A repeated ready event for a sensor the group already holds should change nothing, whatever the case of the id. The sensor's existing entry and its armed state should stay as they are.

Today a ready event probably makes a new entry whenever no matching entry turns up, and the check misses a sensor that is already present. The existing test covers ready events making entries and the case where a removed sensor comes back and reuses its own entry. There is also a window the check probably misses: a sensor whose open is still pending. Its new entry is not yet linked into `group->entries`, so a second ready event arriving in that window adds a second entry. I want the duplicate check to cover both the linked entries and the ones still being opened, all under the group's lock. Ids should be compared lowered, the way `lowerCopy` already normalises them, so "USB-A" matches "usb-a". I don't want to simply refresh the entry in place, because that would clear `armed` on a sensor that is already armed. The event has to be a plain no-op. With the lookup folded in, the separate `linkAtTail` helper probably goes, since linking should happen under the same lock as the lookup.

The test should pin several things. The group size stays at one and the same entry stays at the head, with its `links.next` pointing back at the list head. `armed` survives the repeated event. A remove followed by two ready events still leaves one entry with `removed` back at zero. The device-level tests should still get a look for ready and remove events that race set-up and release.